The Kovra broker test double always keeps its connection open between replies, so nothing tests a client against a broker behind a proxy that closes the connection after each reply. A case that matters is whether the bye, sent just before disconnecting, still reaches such a broker. The double should be able to act that way so a test can check it.

Today KovraBrokerDouble::respond builds the reply bytes directly from the mode, the one-off and standing overrides and the session state. It never adds "Connection: close" and never asks the underlying HttpsBrokerDouble to drop the connection. I want a switch, set_close_after_each_reply, that is guarded by m_mutex like the overrides. I'll move the current reply logic into a new reply_to and make respond a thin wrapper around it. That way every path, including errors and overrides, gets the same treatment, and I don't have to touch each branch. When the switch is on, the wrapper puts "Connection: close" right after the status line of the first piece and sets close_after. A reply with no pieces, or one whose first piece has no CRLF, has nowhere to put the header and must be handled carefully.

The test is parameterised on both settings. It runs connect and hello, then sends the bye without waiting for its answer and disconnects at once. It checks that the second request is the bye body and carries the session cookie. It also checks the connection count: one when the double keeps the connection, two when it closes after each reply, which shows the bye needed a fresh connection.